Restructuring a table that has BLOB fields fails today with a "not implemented" error, so users cannot add, drop or reorder columns, or change compression settings, on such tables. Restructure should carry BLOB values into BLOB fields, including across changed compression settings, and leave no BLOB storage behind. Disk batches should also release the values their updates replaced once the changes stay, so that no BLOB page is left unowned.

Right now `RestructureTable` refuses any source field where either the old or the new definition is a BLOB, because BLOB values live in the BLOB manager's own storage and a restructure does not move them. I want to allow BLOB-to-BLOB carrying and reject only a mix of BLOB and non-BLOB. That means the table data base class needs two virtual steps next to `CreateRecordStorage` and `DropRecordStorage`. One makes the new BLOB manager's storage roots in the session. The other releases the old values and the manager's storage once the new rows are in. By default that second step just calls `EmptyBlobs`, and the disk table overrides both to build and delete its BLOB page index. The values move over stored as they are when compression algorithm, mode and block size match, and are recompressed otherwise.

Separately, a disk batch keeps the values its updates replaced so a cancel can restore them. When a transaction begun inside the batch keeps the changes, `DiscardBatch` returns early and those held values are never released. I'll declare `ReleaseReplacedBlobs` in the base class so `DiscardBatch` can free them in that transaction. A commit then leaves no unowned page, and a rollback brings them back. Tests should check that the database stays sound, every BLOB page belongs to a value, and records put back after a key clash or cancel still read.